Several GUI test fixtures each carry their own copy of the same small helpers: turning a std::string into a QString, typing text into a line edit the way a user does, and collecting the texts of the messages the test prompter was asked to show. The copies have drifted apart. Some leave the box with Tab and some do not. Some check that focus landed, and one handles non-ASCII characters. One counts every prompter request as a message. I want one shared version of each, so tests type and read messages the same way everywhere.

Right now the settings dialog tests define a static q() over QString::fromStdString, a typeInto() and a messages() member. The adjust dialog fixture, the two print dialog fixtures and the catalogue input fixture each define some of the same helpers, and the bodies differ. The settings typeInto clicks the box and asserts that the focus widget is the box. It selects all with Ctrl+A, then sends one key event per character, using the upper-cased key code for ASCII and Qt::Key_unknown otherwise, with the character as the event text. It does not press Tab; those tests call leave() afterwards. The adjust fixture's version makes the same focus check but types with QTest::keyClicks and always finishes with Tab. The print fixtures take a const char*, skip the focus assertion, convert with fromLatin1 and never press Tab.

The drift is the real problem. A test author can't tell which typing behaviour they get without reading the fixture. Any fix to how typing works, such as the per-character events that let the settings tests type reliably, stays stuck in one file. The messages() copies differ as well. The settings and adjust versions keep only requests whose kind is "message". The catalogue input version collects request.message.text from every request, whatever its kind.

I'll put q() and typeInto() in a shared test-support header that each of these fixtures includes, and give the test prompter a messages() method so that callers write prompter.messages(). The fixture classes themselves could share a base, but the prompter already owns the requests list. The text of its message requests belongs next to that list, not in a base class some fixtures do not use. For typeInto I'll keep the settings-style per-character sending, since it is the variant written to cope with non-ASCII text, and probably keep the focus assertion too. Tab becomes a trailing bool argument. The adjust tests depend on leaving the box to commit the value, so their calls pass true. The settings tests keep calling leave() themselves, and the print tests pass nothing.

The print tests are the edge cases. They lose their const char* overload, so their string-literal calls now go through an implicit conversion to QString. That still needs a look in case the build forbids casts from ASCII. They also gain the focus assertion they never had, so each box they type into must really take focus on click. The catalogue input fixture now gets the filtered list. Any of its tests that expected a question's text in messages() would change meaning. Those callers need checking, and they may need to read prompter.requests directly.

Everything else is mechanical. Every messages() call in the settings, adjust, adjust-save and adjust-edit tests becomes prompter.messages(), including the one inside the help-version check lambda, which captures this. The local q() and typeInto() definitions go, along with the settings fixture's messages(). Where a longer call no longer fits the line width, the expectations are rewrapped.

The existing tests pin the behaviour down well, since they already use these helpers heavily. The settings input-rules test types "999", "12345" and "1000" and checks exactly one over-length message and where focus lands. The adjust clamping test checks the bar value and box text after each typed value, which only works if Tab still commits. The version menu check compares prompter.messages() to the title and version. If all of these still pass, the shared helpers behave like the copies they replace.